Some source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped calls and trailing comments differ from what the formatter produces. The sources should conform again so that formatting checks pass and later diffs show only real changes.

In this file, QCoreApplication is included after QFileInfo, where alphabetical order would put it right after the project headers and before QDir. Further down, the std::stable_sort call in allIDs is wrapped across two lines, but the formatter's column limit lets it fit on one. The same drift probably appears in other files: misordered includes, trailing comments with a single space before the //, and wrapping that does not match the column limit. The cleanest fix is to run the project's formatter over them rather than hand-edit each spot, so every file matches exactly what the tool emits.

None of this should change behaviour. The sort key, the comparator and its stable ordering all stay the same, so ids still come out sorted by time. A build plus the existing test suite should confirm nothing changes. A formatter check would keep this from drifting again.